Every surface type has its own copy of the loop that tries the display's image loaders one slot at a time and decides when to stop. The display should decode an image in a single call, and surfaces should only accept the result. This keeps loader fallback consistent across surface kinds and stops the copies from drifting apart.

Today V2DSurface::LoadImage and V2DSurfaceRGBA::LoadImage each loop over kImageLoaderSlots and call owner->DecodeWithLoader for every slot. They skip slots that report nothing. They keep going while the result is 3 or 14 and stop on any other code, and if no loader answers they fall back to 3. That fallback policy belongs to the services/registry, not to each surface. I'm replacing the per-slot hook with a single DecodeImage(surface, data, size, defaultformat, flags) on VSurfaceServices, so LoadImage just calls it and keeps its existing memory-kind, owner and loaderlock_ handling.

In this end-to-end test, the LoaderServices override collapses to forwarding into VLoaderRegistry::DecodeImage. That means I need to check that the registry's DecodeImage keeps the same semantics: try GIF, then PNG, continue on 3/14, and return 3 when nothing matches. Any other VSurfaceServices implementations also need the new override. The test should still pin down that a PNG decodes through LoadImage into the real 16-bit 565 surface with the expected pixels.